Engine tests cannot easily fail the send of one particular programming request. The wanted test setup makes, say, the second write request fail with a chosen system error before the device ever sees it. This lets us test how a run recovers from a lost request partway through.

The fixture already has a fault-injecting tap, `tap_`, which offers an `OnBeforeSend` hook and `FailTransfer` for a direction, a count and a system error. Tests can drop a transfer, but picking "the Nth request with this command code" means each test has to inspect outgoing reports itself. I'll add a `FailRequest(code, occurrence, system_error)` helper. It matches a report whose byte 1 is the code and whose bytes 2 and 3 are AA 55. It counts matches in a shared counter and arms a single failed Send on the occurrence-th match. The hook runs before the send, so the device never receives that request.

The AA 55 check is what separates requests from data blocks. It relies on no sample image placing AA 55 right after a command-code byte. I'll state that assumption in the comment, since it should be rechecked when new sample images are added. Reports shorter than 4 bytes are skipped. The counter sits in a `shared_ptr` so the lambda stays copyable and keeps its state. Tests should pin that only the chosen occurrence fails and that earlier matches pass through.